When a call posted to the main thread throws, the failure vanishes: the exception is caught and dropped with no trace, both when the call runs later from the queue and when the poster is already on the main thread and it runs at once. Nobody waits for such a call, so standard error is the only place left to report it. It should be reported there, with the exception's message. Separately, a posted call must not leak when the main thread stops serving before it runs, or when the queue refuses it.

Today PostedCall::Run invokes fn_ inside a catch-all that swallows everything and then deletes itself, and Abort deletes itself too. PostToMainThread has the same silent catch for the inline case on the main thread. The off-thread path allocates with new, and if PostTask refuses, it deletes the call itself. So a throwing posted call leaves no trace. Lifetime is held together by self-deletion, which is easy to get wrong. TellMainThread already writes a line to STDERR_FILENO with ::write when a failure has nobody to go to, so the pattern is already there.

My plan is to lift that write into a small WriteErrorLine helper and have TellMainThread use it. Then I add RunPosted, which runs the function and, on any exception, writes "Posted call failed: " followed by CurrentExceptionMessage(). Both the inline path and PostedCall::Run go through it, so the two paths report the same way. I drop self-deletion and use the queue's new owning PostTask overload that takes a std::unique_ptr<ThreadTask>. The queue then frees the task after Run or Abort, and at once when it refuses it. That lets Run just call RunPosted and Abort do nothing. PostToMainThread's refusal path is then a single return. I prefer this over keeping delete this: the queue already knows when a task is finished, and the owned/borrowed split at the queue keeps synchronised calls, which the caller owns, unaffected. I add <memory> for make_unique.

The test should capture stderr around the posted-call run and expect exactly "Posted call failed: dropped\n" from the failing call. It should also check ownership under shutdown. One call is posted from another thread before ShutdownSynchronize; if it ever ran, it would exit with code 2. A second call is posted after shutdown and must be refused. Both lambdas capture a shared_ptr token, so the token's use_count falling back to 1 proves both calls were freed without running.